The menu forgets the play and host screens' choices every time it is restarted. Who plays each of the four corners (a keyboard half, a pad, a computer with its script and level, or nobody), the match length, the walls timer, the host port and whether computers fill empty slots all reset. I want these kept in settings.ini with the other menu settings. A damaged or hand-edited value should fall back to its default with a single log line. A computer's script must be named by file name only, and files from older versions should still load unchanged.

Settings already round-trips fullscreen, renderer, volumes, language, replay recording, key bindings and recent servers through the text file. The tests here build a changed Settings with changedSettings, write it and read it back, and compare field by field in expectSame. There is also a parameterised list of bad values that must each be rejected with one log line. The play and host choices live only in the menu, so nothing of them reaches the file, and a restart gives the menu's starting layout again.

I am storing the four corners as optional SlotSetting entries rather than plain values. A corner the file doesn't name then means "start as the menu always did", which is different from an explicit "off". An older file, or one where a user deleted a slot line, keeps the familiar layout instead of emptying corners. matchWins and wallsS are plain ints where 0 means a single round and no walls. hostPort defaults to kDefaultNetPort and hostComputers to true, which matches what the host screen offers today.

A computer's script is written as a bare file name, with a fixed word for the built-in player. It is never a path, because the menu resolves the name among the scripts it found itself. A name with a slash or backslash, one without the .lua suffix, or one that is too long is refused. So is an unknown level word. Refusing either leaves the slot a computer with the built-in script or normal level, rather than dropping the corner. Script and level are only read for computer slots, so a pad slot with a stray script line is accepted silently. That is also why the keyboard and off slots in changedSettings carry AiLevel::Normal: anything else could not survive the round trip.

For the test file, changedSettings gets one slot of each interesting kind. There is a keyboard half, a computer with a named script and hard level, a computer on the built-in script, and an explicit off. It also gets non-default match wins, walls, port and host_computers. The walls value is 90, on the 15-second step, and the port is 7000. expectSame must first assert that each slot's presence matches and then compare control, script and level, labelling failures with the slot index. The bad-value list gains an unknown control word, match_wins 10 (one past kMaxMatchWins), walls_s 601 (past kMaxWallsS) and walls_s 20, which is presumably refused for falling off the step. It also gains ports 0 and 65536 and a non-boolean host_computers.

Two dedicated tests pin the subtler rules. One feeds a path-like script and an unknown level to slot 1, and a pad with a script to slot 2. It expects a computer with empty script and normal level in slot 1, a pad in slot 2, slot 3 absent, and exactly two settings.ini log messages. The other loads a file in the older layout, with none of the new keys. It expects exactly the values it names plus defaults everywhere else, and no settings.ini log line at all, so upgrading never looks like an error.

Beyond this file, the settings reader and writer need the new keys. The writer probably erases a slot's lines when it is absent. The menu must take these values when built from Settings and report them back when they change. Menu tests should check a write-read-rebuild cycle and cover kept slots that no longer fit, such as a vanished script or the same keyboard half named twice.